The server sources are formatted inconsistently. Some files wrap lines at a much narrower width than others, and some put function braces on the same line while others put them on their own line. Reformat the code to one consistent style with a wider line length. Reviews and future diffs should then show real changes instead of rewrapping noise. Behaviour must not change.

In this listener file the code wraps earlier than the rest of the project seems to want. The constructor's initializer list spills `state_` onto a second line. The `fail` lambda in `open` breaks its error-message concatenation just before the ":" piece. The `async_accept` call in `do_accept` puts its lambda on a separate indented line. None of this is wrong, but it clashes with files such as the websocket session, where several initializers share a line and braces open on the same line.

I would rather reformat every affected file in one pass than hand-edit a few, so all files settle on the same width and brace placement at once. The project's formatter configuration probably needs a look. The one thing to watch is that the message built in `fail` keeps exactly the same pieces in the same order: only the wrap point moves, and the text stays the same. The initializer order and the lambda captures also stay as they are. The existing tests should pass untouched, and a formatting check run again afterwards should report no further changes.